The EtherCAT master dialog keeps losing its place. After a slave is added or deleted, or the view is refreshed, the devices grid is rebuilt and nothing is selected. The user then has to click back to the slave they were working on before its process data and CoE objects show again. When OK fails the configuration check, only the error message appears, and the user has to hunt for the slave and cell it refers to. The selection should follow what was just done, and a failed check should take the user straight to the offending slave, page and cell.

Today Show_Data calls Refresh(0). Refresh rebuilds the devices grid through Show_Devices and reselects only when it is given a positive row, using Set_Current with the grid's current column. Show_Data is the path that add and delete use, so each of them ends with a rebuilt grid and no deliberate selection. Whatever row the grid happens to land on decides which slave's process data and objects appear, if any. Btn_OKClick reports a failed TEcat_Check through Prompter().Error and returns. The check already carries Message and Args that identify the place, but nothing uses them.

I want Refresh to select a row through the grid's Select_Row, not Set_Current. The rebuilt grid may no longer have a meaningful current cell, and selecting the row is what drives the slave's grids to show. I also clamp the row to Row_Count() - 1 so a stale index cannot point past the end. Show_Data should then pass the currently selected slave, which is Selected_Slave() + 1 because slaves sit one row below the header. With nothing selected it passes row 1, the first slave. Refresh still runs with refreshing_ set, and Show_Button and Show_ProcessData run after it, so that ordering does not change.

Add and delete each need their own target row, because "keep the selection" is wrong for both. For add, I note DevList.size() before calling Add_EtherCAT_Slave. If the list grew, the new slave was appended, so I refresh to row DevList.size(), the last one. If the list did not grow, because of a duplicate, a copy failure, a decode failure or a cancelled choice, Show_Data keeps the current selection. For delete, I return at once when nothing is selected or the answer is not Yes, so a cancel no longer rebuilds anything. After a removal I refresh to min(s + 1, max(size, 1)). That selects the slave that moved into the gap, or the previous one when the last slave was removed. When the list becomes empty, this still asks for row 1, which the clamp may turn into row 0. I still need to check what Select_Row does with the header row on an empty grid.

For the failed check, a new Show_Check_Place runs right after the error message. It selects the slave row in Args[0], which also loads that slave's grids. Message 5405 is about the node, so the cursor goes to the D_Node cell of the devices grid and that grid takes focus. Messages 5406 to 5413 concern process data. The ones up to 5409 go to the input page and grid, the rest to the output page and grid. Even offsets from 5406 map to P_Position and odd ones to P_StartBit. Messages 5414 to 5419 switch to the CoE object page and map in order to C_PosRead, C_BitRead, C_TimeRead, C_PosWrite, C_BitWrite and C_TimeWrite. The row in that grid is Args[1]. Missing args, or a message with no mapping, leave things as they are after the slave selection, or do nothing at all. The declaration also goes in the class header.

Doing this inside the check itself would tie the check to the UI, so I keep it all in the form. The check stays plain data and the form decides how to present it. I am relying on Args[0] being a grid row that matches the Select_Row convention. I should confirm that against Check_Configuration.

Tests should cover several cases. Adding a slave selects it and shows its data, while a failed add leaves the previous selection alone. Deleting a middle slave selects its successor, and deleting the last slave selects the one before. Cancelling a delete changes nothing. Show_Data with no selection picks the first slave. For several message codes, a failed OK lands on the right page, grid, row and column, with focus there.